The kit gallery test shares the user's real settings store with the other kit tests, so parallel runs clobber each other's theme and zoom keys and flake. It also touches the developer's actual preferences. Each test run should use isolated, throwaway settings so results are deterministic.

Right now initTestCase sets the organization and application names and then removes QMUI::themeKey, QMUI::zoomKey and QMZoom::key from Defaults::shared(). Defaults::shared() probably reads and writes through QSettings. If so, every kit test binary resolves the same native user-scope file for "Quillmarsh"/"QMRL Tessrook". When ctest runs the gallery, zoom, widgets and rules tests in parallel, one test's writes or removals can land in the middle of another's, and a local run also wipes the developer's stored theme and zoom. I want each test to have its own store. Changing the application name per test would still write into the real user location, so I would rather redirect the user-scope native path to a QTemporaryDir.

I keep the directory as a member so it lives as long as the test object and is cleaned up afterward. setPath has to run before the first QSettings or Defaults access, so it goes right after the names are set and before the removals. The same edit goes into the zoom, widgets and rules tests. In the rules test I also assert that QSettings().fileName() starts with the temp path. That confirms the redirect applies on whichever platform the test runs on. On macOS in particular, the native format may not honour setPath, and I still need to check that.